Converting francs to euros, or euros to francs, can come out one cent off. An amount just short of or just past a half cent, such as 42,67 F or ±24,5 F, should round once to the nearest cent, symmetric in sign, so that an amount posted and then given back leaves the euro balance unchanged.

Today ConvertAmount handles the franc/euro pair itself. It divides or multiplies the Currency by FrancsPerEuro and then calls roundHalfUp(decimals). The division or multiplication yields a Currency, which probably holds only ten-thousandths. An exact quotient like 3,7350009 or 6,5049996 is therefore cut or rounded before the cent rounding and can land on a false half cent. Round-half-up on a negative value also probably does not mirror the positive one. Posting code goes through ApplyConversionFactor, which rounds by magnitude and puts the sign back, so the two paths can disagree.

I want a single rule, so I route both branches of ConvertAmount through ApplyConversionFactor. It also needs fixing. It should compute the exact quotient in double, round its absolute value once with core::RoundDecimals, restore the sign and build the Currency with fromDouble. Tests should cover −24,5 F → −3,74, 24,5 F → 3,74 and 42,67 F → 6,50 via ConvertAmount. A posting test should add −24,5 F and then +24,5 F to a euro customer and check that each converts to ±3,74 and that the balance does not move.